The stages after an input stream's decoder read and even change that decoder's clock. The picture path rewinds it for held-back pictures, and the audio sync marks the start as over. This ties every stage to one thread. Each frame should carry its own time and output-window test, so that reading, picture and sound work can run as separate stages with the same output.

Today `Restart` resets `pts_`, `nextPts_` and an `isStart_` flag. The audio sync clears that flag through `EndStart`, and the video path overwrites `pts_` through `Present` when a filter releases a held-back picture. The two window tests are defined on the decoder and only test its `pts_` against its `window_`. `InOutputWindow` passes when StartTime is 0 or pts is at least StartTime, and pts minus StartTime is below RecordingTime. `BeforeOutputStart` is true when StartTime is nonzero or CutBeforeStart is set, and pts is below StartTime. A picture stage with its own clock needs the start test against its own time, so I move both tests onto the window type as `Contains` and `BeforeStart`. The decoder calls both and the new picture clock calls `BeforeStart`, which avoids a second copy that could drift.

I drop `isStart_`, `EndStart` and `Present`, so the decoder clock belongs to the reading stage alone. The sound path probably keeps its own start state now, and I still need to check that. Tests should pin the window semantics exactly. That covers StartTime 0 with and without CutBeforeStart, negative pts, the exact RecordingTime boundary, and the default maximum. They should also check that a held-back picture is judged by its own time.